Reading a whole file into memory is written out twice, identically: once in FetchedRecord::read and once in ReceivedLog::read. Each takes the size, allocates a buffer and checks the read length. Both readers should share one way to read a file whole, with the same failure reporting, so the two cannot drift apart.

Today FetchedRecord::read opens the file read-only and asks PosixFile for size(). It fails with file.error() if the size is negative. It then allocates an uninitialized QByteArray of that length and fails again if readAt(0, …) returns anything other than the full length. ReceivedLog::read does the same steps before it truncates a torn tail. I want a PosixFile::readAll() that returns std::optional<QByteArray>, with std::nullopt meaning error() holds the cause. Returning a Result here would force each caller to reshape its own Result type, while the optional keeps the existing R::failure(file.error()) path as it is.

The helper keeps the same behaviour: a short read counts as failure, and an empty file probably yields an empty array rather than an error. ReceivedLog must switch from length to bytes->size(). In FetchedRecord the cut at the last '\n' and the skip of line 0 stay as they are. The header needs <optional>. Tests should confirm that a partial trailing line is still dropped and that an empty file reads as no entries.